The source is wrapped at a narrow column width, and the result is hard to read. In the export window, one-statement accessors and click handlers take three lines each. Short `for` loops and `if` statements have their single body pushed onto the next line. The `imageButton` calls for the help and exit buttons are split at awkward points, and a single `drawText` call runs over two lines. The wanted outcome is for the codebase to follow a wider line limit, so that this code reads naturally on modern screens. Nothing the program does should change.

Right now the export window's code wraps long before the statements need it. `ExportWindow::filePath`, `cmdGuidaClick` and `cmdEsciClick` each return or call one thing, yet each spans three lines with braces. In `spreadsheetIcon`, the two loops that draw grid lines put `p.drawLine(...)` on its own line. The `drawText` call that writes "XLS" is split before its last argument. The `imageButton` helper's signature breaks after the icon parameter. Worst of all, `cmdGuida_` and `cmdEsci_` are assigned with the `=` left dangling and `imageButton(...)` starting on the next line. That happens because the nested `programIcon` call could not fit under the old limit.

The cause is not any one function. It is the formatter configuration, whose column limit is narrow enough that ordinary Qt calls with `QStringLiteral` and `QStyle` enum arguments keep spilling over. I want to raise that limit. I also want short functions and short single-statement loops and `if`s to stay on one line. Then I rerun the formatter instead of hand-tweaking this file. Hand edits would be reverted the next time anyone formats the file, and the same awkward wrapping appears in the sibling files. One example is the help text in the movements export definition, which is broken mid-sentence into many `QStringLiteral` fragments. Another is the `pxToMm` and `Report::clear` one-liners in the report code.

After reformatting, the per-column loop in `setUpGrid` becomes a single line. So does the item construction in `fillGrid`, and so does the non-editable flag test after it. The `cmdEsporta_` assignment fits on one line. The help and exit buttons still need one continuation, but now the break falls before the hint argument rather than after `=`. The `setEditTriggers` ternary in `setUpGrid` still wraps. The formatter indents its continuation four columns past the first operand of the bitwise-or. That looks a little odd, but it is what the tool produces, and I won't fight it by hand.

The key constraint is that this file gets no semantic change. Every token should stay the same, and only whitespace and line breaks move. I will check the results with that in mind. The adjacent string literals that get regrouped in other files must still concatenate to the same text, spaces at the fragment edges included. Braces around single-line function bodies are kept, not dropped. No statement moves out of or into a loop body when its line joins the `for` header. The `kPlainFields` table in another file gets re-aligned, and its field order must stay exactly as it is. The file-layout comment says that order maps to columns 2 to 20.

Other files are touched by the same pass. There is also a small hand cleanup in `paintPicture`. The image is now loaded once and reused for drawing rather than read from the path a second time. It should keep the same early return when neither the SVG nor the raster image is valid. That is the only place where I am deliberately changing statement structure, so it deserves its own careful read. Everything else is whitespace.

There is no new behaviour here for a unit test to pin down. The real checks are that the project still compiles and the existing tests still pass. It would also help to add a formatting check to the build or CI that runs the formatter in dry-run mode. That check should fail if any file differs from the configured style, so the wider limit sticks and later changes do not reintroduce the old wrapping.